After a recalculation run ends, nothing outside the manager can tell whether the run was stopped by an error or why. This covers a computation throwing a failure and validation finding errors so that nothing was computed. Callers such as UI or scripts need to know how the last run ended and see the stopping messages as the log words them. That state should stay until the next run begins.

The manager already tracks `failed` and `checksFailed`, and it collects `runErrors`, but these are internal. `failed` is reset to 0 right after `WriteSummary()` in `RunIncremental`, so it cannot say afterwards that the run stopped. `checksFailed` covers only the validation path. I want one flag that is set wherever a run stops on an error. That means in `Fail` when a computation throws, and in the else branches of `RunIncremental` and `RunFull` where validation fails and no propagation or `FullRun` happens. `BeginRun` clears it, together with the other per-run state.

In the header I expose `LastRunStopped()` and `LastRunErrors()` as const accessors. I reuse `runErrors` rather than keep a second copy. It is cleared in `BeginRun`, so it lasts exactly as long as the flag does. Warnings alone should not set the flag. A test should cover three cases: a throwing computation, a validation failure on both run paths, and a clean run that follows a stopped one. Each case should check the flag and the error list.